Code that walks a whole table (reports, exports, checks) has to move the cursor record by record and read each memo field separately. That disturbs the user's position and is slow on large charts. I want a way to read a range of records in turn, in the current index order and filter, without moving the cursor. It should also be possible to read chosen memo fields ahead for such a walk. Preloaded memos must never show stale text after an edit, and a range past the visible records must be refused with an error.

Today a walk over a dataset probably goes through First and Next on the live cursor. Each step moves the user's position and can fire the dataset's events. Each memo field such as Funcao is probably fetched on its own for every record, so a report over a big table pays one memo read per row per field. The caller also has to remember the bookmark and restore it afterwards. I want a reader that visits the visible records by position, from one index to another, calling back with each one while the field values reflect that record, and leaving the cursor where it was.

For the memos, I prefer a scoped preload object that names the fields to fetch ahead and releases them when it goes out of scope. A permanent cache on the dataset would be the obvious alternative, but it risks serving old text long after an edit. With the scoped object, the cost of loading is tied to the walk that needs it. The catch is writes made inside that scope. A Post on a preloaded record has to drop or refresh its cached memo, so the next walk reads the new value and not the text loaded earlier.

The test needs to pin down several things. The walk follows the active index ("por Classificação") and skips filtered records (Codigo<>4). An empty memo comes back as empty text. The results are identical with and without the preload. An edit made during the preload shows up on the next walk. After all of this the cursor still sits on code 2. Asking for positions 0 to 4 when only four records are visible raises Error, so the file needs the errors header along with string and vector.